When a massif file is cut off partway, for example because the profiled program was killed, the parser keeps whatever half-read snapshot it was in. That snapshot is listed with wrong or missing values and may even become the peak. A last line that was cut without its line feed is reported as an invalid line, so the whole file is refused. Instead, the complete snapshots before the cut should load. The incomplete one should be left out and never chosen as peak. The user should get a warning that names the line where the file ends.

Today parseSnapshot creates a SnapshotItem as soon as it has read the separator after the snapshot number. It hands that item to m_data->addSnapshot right away, and parseHeapTree calls m_data->setPeak the moment it reads heap_tree=peak. If the input runs out after that, the item is already part of FileData, with fields that were never filled or with a heap tree whose announced children just stop. In parseNode, reaching the end simply ends the child loop, and readLine at the end returns an empty view. Separately, if the final line lacks its line feed because the write was cut mid-line, it usually fails to parse. run() then records InvalidLine, and the load fails completely.

The root cause is that a snapshot joins the file before we know it is whole. I could keep that order and try to pull the snapshot back out of FileData on an early end. But FileData offers only addSnapshot and setPeak, and it may already point its peak at the item. So I will hold the record being read in a std::unique_ptr<SnapshotItem> and remember the peak mark in a flag. I commit both only when the record finishes: on heap_tree=empty, or after parseHeapTreeRoot has parsed the whole tree and regrouped the root children. Any pending record still held when the run ends is simply dropped. SnapshotItem is probably only forward-declared in the header, so the destructor has to be defined out of line in the source file.

To detect the end I need readLine to tell a clean end of input apart from a device failure. It will set a reached-end flag only when nothing was read and m_readFailed is not set. It will also record whether the line it returned ended in '\n' and which line number it was. The spots that read ahead on their own turn a reached end into an early end: both readLine calls in parseSnapshot and the child loop in parseNode. The recursion must stop at once, and run() must break out of its loop when an early end is flagged. After the loop, any state past ExpectSnapshot also counts as an early end. That covers a file cut between the time and heap lines, which the main loop reads line by line. endEarly then drops the pending item, clears m_currentSnapshot and m_currentParent, and sets a translated warning on FileData that names m_lastLineNumber.

For a rejected line, I treat it as the cut point rather than a malformed line only when all of these hold: we are inside the snapshots, the line had no line feed, it was not over-long, and the device is at its end. A header cut this way is still an error, and so is an over-long line. A complete file that just lacks its final line feed still parses normally, because that last line is accepted. A blank line still ends a node's children, so such a tree is complete. The hostile-input test with a huge announced child count therefore needs a trailing blank line. Without it, that input is now a cut tree.

When the cut snapshot was the marked peak, no peak is set from the file. Probably other code already picks a peak among the remaining snapshots when none is marked; that still needs a look.

Tests should pin down several things. A complete file, with or without its final line feed, gives no warning. A file cut after a separator, after the snapshot number, inside the header fields, or inside a tree keeps only the earlier snapshots. The warning names the right line. The peak is always one of the kept snapshots. The truncated-in-tree fixture should yield 41 snapshots ending with number 40 and a warning mentioning line 378. A header-only file should have an empty warning.